Nearly every board test file ends with its own "zipped image opens like the plain one" case, each near-identical. Local helpers like MMC3 `cmd`, `bank` and `load_and_enable` are also copied between files. Trim the duplication so each board file covers only its own behaviour.

Each board test suite, including the latched-state multicart one (mappers 232 and 235), ends with a test that calls kit::expect_mapping_plain_and_zipped or kit::open_plain_and_zipped. The test opens an image plain and zipped, then checks the same mapping string comes out. The board logic isn't what varies here. What varies is the archive path in the loader, so running it once per board file only repeats the same check. The MMC3 files also each define their own copies of some of `cmd`, `bank` and `load_and_enable`, and the definitions match apart from their comments.

I'll drop the per-file zipped tests. In the MMC3 files I'll switch to kit::mmc3::bank, cmd and load_and_enable. The 5 board's note_image can use real_run::image_with. I still need to check that the zipped path is covered in one central place, probably in kit or a loader test, and that it exercises at least one real mapping. Otherwise this coverage is lost. The multicart header comment that mentions "a zipped image" needs updating too.